Importing a model file from the command line can only create a new project. There is no way to apply an edited, exported file back onto the project it came from. The wanted behaviour is a way to name an existing project as the import target. Before anything is written, the import should print a change plan on standard output. If the import would lose content, such as a removed member, it should refuse and exit with status 1 until the user confirms. A dry run should write nothing at all. Options that contradict the target, like a new name, should be usage errors. Users need this to round-trip a model without losing class ids.

Today the CLI's import takes a file and creates a project from it. A --name option picks the project's name when the file's own name is taken. There is no path that updates an existing project, and the user never sees what a file would change. Lower down, the model-file layer and the GUI import are gaining an update mode. That mode computes a plan and reports that an import would lose content and needs confirmation. The CLI has to expose the same thing with its own output conventions.

The surface I want is a --into option naming the target project. The plan goes to standard output in the dry-run, refusal and --yes modes. With --dry-run, the plan is followed by a line saying the project is unchanged, and the exit status is 0. Without confirmation, a lossy import exits 1. It still prints the plan, and on stderr it gives the refusal message ending with the hint to check the plan and rerun with --yes. With --yes it writes and reports "模型已导入到工程“…”!". The plan goes to stdout even on refusal, so the user can read it before confirming.

Combinations need care. --name with --into is a usage error with status 2, because --into updates a project by file and never renames it. I'll make --yes without --into status 2 as well, since confirming makes no sense for a plain new-project import. An unknown --into project should fail at runtime with status 1 and "找不到工程: 没有", the same wording the other commands use for a missing project.

The test should cover all of this. I'll build a file from the library export with Book's introduction member deleted, so the import is lossy. Then I check the exact plan text, the status and stdout for dry-run, refusal, --name and --yes, and whether the database changed in each case. I'll only compare stderr by prefix, since usage text may follow. Afterwards, exporting the project must reproduce the edited file exactly.